Several test sources do not match the project's clang-format style. Closing-namespace comments have one space before `//` instead of two. Trailing comments are misaligned. Some statements are wrapped well short of the column limit, and at least one line runs past it. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review harder. The wanted outcome is that the ground-temperature, bad-EPW and related test files already match the formatter's output. Test names, inputs, expectations and behaviour must stay exactly as they are.

This test file does not follow the formatter in several places. Both closing namespace braces read `} // namespace` with a single space. The `INSTANTIATE_TEST_SUITE_P` for `Depths`/`GroundTemperatures` breaks right after the open parenthesis and indents its arguments by four spaces. The formatter would instead keep the first arguments on that line and align the rest under the parenthesis. `LongGroundLineReallyReachesPastCharacter250` is a three-line body holding one `EXPECT_GT`, and it fits on one line within the limit. The trailing comments in `BadEpw` are aligned to the shorter members, not to the longest one, `told`. The `ground_temperatures_beyond_a_mean` entry in the bad-EPW list is too long for the limit.

The cause is simply that these files were never run through the project's formatter configuration. The other test files show the same drift: the `AVERAG` width test, the shared EPW reading test, the gains-year test and the `ffcdread` field cases. So I am doing one formatting pass over all of them, not a piecemeal fix here. It has to be the formatter's exact output, not my own guess at the style. Otherwise the next person to run the tool will see churn again. Hand-tuning just the namespace comments, for example, would leave the wrapping and alignment differences in place.

The main risk is touching anything that carries meaning. The string literals must come through byte for byte. That includes the `GROUND TEMPERATURES` line for `first_depth_summer_zero`, the `groundLine(3, ".123456")` argument, and the long `withGround` values built from `std::string(38, '0')`. The test case names passed to the name-generator lambdas must also stay the same, because they are what filters and reports refer to. The comments explaining intent must survive word for word, only moved or realigned. Examples are the note that three depths make a line longer than 250 characters, and the notes on 2e38 and 1e38 C. Reflowing `BadEpw{...}` onto two lines only changes whitespace inside a brace initializer, so the values it holds do not change.

Beyond this file, the other test files get the same treatment. The formatter settings themselves probably need no change, since the goal is to conform to them, but I should confirm that the configuration the tool picks up is the one the project intends. Any format check the build runs probably needs a look to make sure these files are included.

For verification, nothing new needs pinning down in the tests, because behaviour must be identical. The evidence is that the formatter reports no further changes on these files, and that a second run leaves them untouched. Also, the full test list should show the same parameterised names, such as `Depths/GroundTemperatures.*/one_depth` and the `BadEpw` cases. All tests should pass as they did before.